When a line typed into the simulator's standard input is longer than the reader's byte limit, it gets cut into pieces and each piece runs as its own world command, which can do surprising things. Such a line should be ignored as a whole, with a note on stderr saying so. Separately, the simulated app should be given a window-actions log kept in the home folder it runs for.

Right now StandardInputLines hands a chunk to the handler as soon as pending reaches kMaxLineBytes and then keeps reading into a fresh buffer. So an overlong line turns into several fragments, and run passes each one to runWorldCommand on the main queue. I'm changing the reader so that once the limit is hit, it drops everything up to the next newline and calls a second callback exactly once for that line. The check only fires on a non-newline byte, so a line of exactly kMaxLineBytes bytes still goes through. Because the reader clears the buffer, nothing from an overlong line is dispatched when input ends. In run I pass a discard callback that posts to scheduler.main() and does not print from the reader thread. That keeps the warning in order with the command replies, which are also written to std::cerr from main-queue tasks. The message quotes StandardInputLines::kMaxLineBytes, so the limit is stated in one place only.

AppPlatform now needs a WindowActionLog. simAppPlatform takes one, so run builds a WindowActionFileLog from the home folder and scheduler.clock() before it constructs the application. The test fixture passes a captured log in its place. Tests should check three things: an overlong line triggers one discard and no command, the next normal line still runs, and a line of exactly the limit is accepted.